Sending a long message such as the Global Data in paced pieces can return before the last piece has had its time on the wire. A caller that then asks the instrument for something, like reading the Global Data back, may do so while it is still receiving. Send should return only once the whole message has had its wire time.

PacedSender already waits between pieces: each 256-byte piece goes out after the one before has had its time on the wire, and the next message waits for all of them. As far as I can tell, though, Send probably returns as soon as the last piece is handed over, and the wait for that piece is only paid by whatever is sent next. That is fine for a following send. It is not fine for a caller that treats a return from Send as the instrument having everything. The Global Data send now keeps a copy of the replaced settings, and the tests get the data again right after a send and expect the settings to have landed.

I want Send to sleep through the last piece's wire time before it reports Sent. Leaving the wait to the next send would not help callers that read rather than write. In the existing test with the fake clock, I'll pin down that after the 72 pieces (71 × 256 + 7) the clock stands at exactly WireTime(kGlobalDumpSize), about 5.82 s. That means no wait is left over and none is added twice. I'll also update the comment to say the send finishes once the last piece has had its own time.